Every subsystem window (edit form, search, reports, import/export, backup, list editor and the others) includes the main window's own header. That gives each of them all of the main window: every button, speed button, combo box and menu action is a public member. Command handlers are registered through a static table shared by the whole program, and each handler receives the concrete main window.

I want these windows to reach the main window only through a small, documented set of services. The controls should become private. Handlers should belong to one main-window instance. This keeps subsystems decoupled and stops stray access to widgets.

Today TMain declares its controls in a public block whose comment says it is "public so that other windows and tests reach them". That block holds the lettered buttons, the speed buttons, ViewerGrid, MyNavigator, the count labels, the nine combo boxes and every menu QAction. The Command enum lives inside TMain. Handler is a std::function taking TMain&. setHandler and clearHandlers are static, so the registered handlers are process-wide state. Any subsystem that opens a window from a command therefore includes the main window's header and can reach anything in it.

The real need is a narrow interface: what a subsystem window may ask of the main window. Looking at what the handlers and forms actually use, it comes to a short list: a parent for dialogs, the open collection, the pick lists, posting a pending grid record, refreshing the count, reapplying the viewer options, reloading the pick lists, beginning and ending a search and asking whether one is active, asking about browse mode, and registering a handler. I'll put that in ui/main_window_link.h as an abstract ui::MainWindowLink. The Command enum and a CommandHandler that receives MainWindowLink& move there too. TMain inherits from it, and most overrides forward to methods it already has: refreshCount to DisplayCount, reapplyViewerOptions to SetViewerOptions, reloadPickLists to LoadAllLists, endSearch to DoEndSearch. beginSearch and searchActive need new definitions in the source file. I keep TMain::Command and TMain::Handler as aliases so existing call sites and the command table still compile.

I prefer an interface to two other options. One is moving the controls to private and adding friend declarations. That still ties subsystems to the full header. The other is passing individual callbacks into each handler, which spreads the contract across every registration. An interface keeps the contract in one header with comments, and it can be faked in tests of a single subsystem.

The handler table becomes a member, ui::CommandHandlers handlers_, so each main window owns its own. Setting an empty handler erases the entry; that replaces clearHandlers for single commands, and clear() empties the whole table. The dispatch code in the source file must now look handlers up with handlers_.find. It gets back a pointer, or nullptr when nothing is registered, and a missing handler should stay a no-op just as before. Since handlers no longer survive from one main window to the next, tests stop leaking handlers between fixtures. Every subsystem that registers a handler at start-up has to do it on an instance now. Each one's registration code still needs a look, including where it gets the main window from and whether it calls TMain-only methods like MyTable() that should become collection().table().

Moving the controls into the private section breaks the tests that poke main->ViewerGrid, main->MenuImport and the like. The header already says every control carries its name as objectName. So the tests can get at them through a helper, tests/app/main_widgets.h, with mw:: accessors that find children by name. Those accessors depend on every control and action really having a matching objectName. That includes the array members (MenuLastFile, MenuMaintainItem), which need to come back in menu order.

Tests should pin down several things. Handlers registered through main->setHandler run from every trigger. Import, Restore, New and Open still refresh the count after their handler runs. The list-maintenance items pass 1, 2, 3, 4, 5, 7, 6, 8, 9 in menu order. The last-file items pass their entry number. Ending a search from any trigger hides SearchOnLabel. Layout and start-up checks should keep passing through the name-based accessors.